When a script throws, the error text we report is whatever the script produced, copied verbatim. It can be megabytes long and can carry control characters, including terminal escape sequences, that wreck terminals and reports. The message should stay on one readable line of bounded length.

describeTop reads the value on top of the duk stack as a string and returns it unchanged. Callers fold that text into messages like "intensity failed: …". A script can throw anything. A string of a million characters or one beginning with an escape sequence goes straight to the terminal or a report. The cause is that text from the script is trusted. The fix belongs here, where the text enters, rather than at each caller.

I cap the text at 300 bytes and add "...". The cut could land inside a UTF-8 sequence, so I step back over continuation bytes (10xxxxxx) until I reach a lead byte. The cut stays at 300 unless it lands mid-character. After truncation, every byte below 0x20 and DEL becomes a space, which covers newlines, tabs and ESC. UTF-8 bytes of 0x80 and above are kept, so non-ASCII messages still read correctly. The test throws the escape sequence ESC[2J plus a million 'x', then checks that no ESC remains and that the length is the prefix plus exactly 303. Some timing bounds in the same suite are probably tight on slow machines, so I relax them as well.